The parallax checks measure a stereo rig only with a plain parallel setup. They do not cover lens shift, so nothing shows that shifting the lens leaves parallax alone. The per-frame budget figures have no direct test of their arithmetic: percentiles, the worst vertical offset, the share of pixels outside the limits, stereo window violations and divergence on a given screen width. The eye-distance suggestion, meant to find the largest distance that keeps a shot within budget, has no test either. These numbers decide whether a shot passes, so each needs a small, exact test.

Today the `Rig` helper takes only an eye distance and an eye angle. It writes them to the StereoDistance and StereoAngle channels, then prepares a frame on a 2×97 by 65 film. The parallel-rig test loops over walls at 1.5, 4 and 12 m. It checks wall pixels against −b·f/z and sky pixels against zero, and it checks that vertical parallax stays near zero. Nothing sets HShift or VShift. So a lens shift that leaked into one eye differently from the other, or that bent the vertical figure, would go unnoticed.

I'll give `Rig` optional hShift and vShift arguments with a default of zero and write them to the HShift and VShift channels. Existing callers stay as they are. I'll turn the depth loop into a small table of cases and add one at 4 m with shift 0.1, −0.05. It keeps the same expectations, because a shift moves both eyes' pictures alike. The catch is that a vertical shift moves the horizon inside the frame, so the wall and sky each get fewer rows than before. I'll lower both pixel-count floors from 97·30 to 97·20, which still proves that each region is really sampled. Adding a separate shifted test would only repeat the whole loop body.

For `frameFigures` I don't want a rendered scene. Rounding in the renderer would blur exact percentile checks. Instead I'll build a one-row `ParallaxField` by hand: 100 pixels, each seen by both eyes, with the eye image 100 wide and 50 high. At that width a percent equals a pixel. Horizontal parallax runs from −2 to +2.95 in steps of 0.05. The 1st percentile by nearest rank is then the smallest value and the 99th is the 99th smallest, 2.9, at distance 2 + 98. Pixels 37 and 38 both carry −0.15 vertical. The worst should be reported at x = 37, the first of the tie, as −0.3 % of the height of 50.

I'll put the budget limits at −1.01 and 2.01, between sample values, so float rounding cannot move a pixel across a line. That gives 20 pixels below and 19 above, a share of 0.39. The first pixel sits in front of the screen at the left edge, so one left window violation and no right one. On a 2 m screen, divergence lies at 3.25 %, which nothing reaches. At 9.5 m it drops to 0.68 %, and the share should grow to (20 + 46)/100. The last part checks the vertical limit on its own. A wide budget passes, and lowering the vertical limit to 0.25 % fails, since the worst vertical offset is 0.3 %.

For `suggestEyeDistance` I'll use a synthetic frame model. The near side is −0.05s, and the far side is 0.2 + 0.05s + 0.01s², which grows faster than linear. The far limit of 2 % binds first, at the positive root of 0.01s² + 0.05s − 1.8. Screen width 1 keeps divergence out of the way. I'll start the search both below and above that root, from 2 and from 30. Each answer must be at most the root and above 97 % of it, with far99 within 2 %. At least one measurement must use every pixel, so the final answer is not taken from a sampled pass, and there must be no more than 12 measurements. I'll also add a rig that is over budget even at zero distance, as if from an eye angle alone, and it must get no suggestion.

Alongside this, the command-level test should check that the report states its units: metres for a LightWave scene, scene units for a glTF model. That check probably belongs in the command's own tests rather than here.